When the log path named by XQ_LOG cannot be written, for example because its folder does not exist, the runtime silently runs with no log at all. A fatal error then leaves no trace. Also, starting a second instance from the same folder while the first is still running overwrites the first instance's quendar.log.

In the first case, logging should fall back to quendar.log beside the program, and its first line should name the path that failed and the Windows error. In the second case, the later instance should write a numbered log such as quendar-2.log, say why it did so, and leave the first log intact.

Today rt_open_log picks XQ_LOG if set, otherwise folder\quendar.log, and opens it with fopen in "wb" mode. If that fails, log_file stays null and every later rt_log goes nowhere. The existing startup test even expects this: it points XQ_LOG into a missing folder and checks that nothing was written. Because fopen lets other processes write the same file, a second instance started from the same folder truncates the first one's log and then interleaves its own lines with it.

The cause of the second problem is the sharing mode, so I will open the file with CreateFileA using GENERIC_WRITE, FILE_SHARE_READ only and CREATE_ALWAYS. Readers such as a tail or an editor can still open the log, but a second writer gets ERROR_SHARING_VIOLATION instead of silently clobbering it. I then wrap the handle with _open_osfhandle and _fdopen, so the rest of the logging code keeps its FILE*. If either of those calls fails, I clean up whichever of the fd or the handle I still own and report ERROR_OPEN_FAILED. A named mutex or a lock file would also detect a second instance, but it would not protect the file itself, and the file lock comes for free with the open.

A sharing violation means "try the next name", so log_open_free walks quendar-2.log, quendar-3.log and so on, up to LOG_NAMES_TRIED. An error other than a sharing violation on the base name means no walk at all, while errors on the numbered names do not stop it. rt_log_numbered_name puts "-n" before the extension, but only if the last dot comes after the last backslash. A folder like "C:\g.d\run" must become "run-3", not "g-3.d\run". A bare name gets the suffix at its end, and a name with several dots keeps everything up to the last one. I will expose this function so a test can pin down exactly those cases.

If XQ_LOG fails for any reason, I try the fallback folder\quendar.log through the same search. Once a file is open, the first line explains why it is not the one asked for. For a sharing violation on the wanted path, the line says it is in use and names the path used instead. For any other error, it says "cannot write XQ_LOG=… (Windows error N); logging to … instead". If the fallback itself was busy, a further line says so. If nothing opens, the program still runs without a log, as before. I also register an atexit flush once, probably so buffered lines survive an exit that bypasses the usual flush.

One edge case: CREATE_ALWAYS truncates, so once the first instance has exited, the next start reclaims quendar.log rather than piling up numbered files. I want a test for that. If all numbered names are taken, we end with no log, which seems acceptable at nine tries.

For tests, I will rewrite the missing-folder test to copy quendar.exe into a temp folder, so that "beside the program" is a known place. It should check that quendar.log there starts with the fallback line (error 3 for a missing path) followed by the banner, and that it later contains "FATAL: ". For two instances, rt_probe needs a log-hold mode that logs, waits on a named event and logs again, plus a log-line mode. The test starts the holder and waits for its first line. It then runs log-line, releases the event, and checks that quendar-2.log holds the explanation plus its own line and that the first log holds both of its lines. A final run should take quendar.log again.